The matrix-vector unit in f32 mode lays out every prepared weight block as f32 values, even when every weight is really a bf16 value, as stored weights are. Each product then reads twice the bytes it needs. The panel layout should also be able to hold such weights as bf16 words, so the kernel can read half as much memory. The sums must stay bit-for-bit the same, because each bf16 word widens back to exactly its f32 value.

Today the panel header has one struct, Panels, which keeps a std::vector<float>. Panel p, column c, lane l sits at (p * cols + c) * PANEL_ROWS + l. from_rows fills that layout from a row-major block, padding with 0.0f, and panel() returns a const float*. The dot-product kernel loads each column of eight lanes as an F32x8. So a block is always stored as 32-bit values, including when the low 16 bits of every weight are zero. That is what makes the storage twice as large as it needs to be.

I want to keep the layout and make only the element type a parameter. I will turn the struct into a template, BasicPanels<T>. The fill value becomes T{}, and panel() returns const T*. Panels stays as the name for the float case, so current users keep compiling, and HalfPanels becomes the name for uint16_t, which holds the upper halves. I could write a separate half-width struct instead, but it would repeat the indexing, and the kernel could then not be one template over T. from_rows still takes a span of floats plus a conversion f, and the caller decides how to narrow. For the half case that conversion should take the upper 16 bits, which is only exact when the block has already been checked to be all bf16 values. That check belongs to prepare_weights and still needs a look there. I am also adding at(r, c), so callers can read a single weight without doing the panel arithmetic themselves. PreparedWeights will probably use it to widen a half back to a float.

Other code has to change with this. The kernel needs a per-type column load. PreparedWeights needs to hold both forms and a flag saying which one is in use. Edge cases are row counts that are not a multiple of eight, where the padding lanes are T{}, which is zero in both forms, and NaN or infinity bit patterns, which keep their upper halves unchanged. A test should run the existing matrix-vector cases once with bf16-only weights and once with arbitrary weights, and expect identical sums computed in order.